The current-screen reader window cannot be closed while a read is waiting or under way: its title-bar close and Escape are simply ignored. When the read sits queued behind other entries, the user is stuck. Closing the window should instead abandon the read, as 중지 does, so the read never goes out and the queued entries still do.

Right now closeEvent ignores the event and reject does nothing whenever reading() is true, that is, while btnRead is disabled. A read posted with request 11 can wait behind other writes in the engine queue for a long time, and the window stays open the whole while. I'd rather make closing act like 중지: if reading(), call btnStop_Click, which ends the read at once, and then close normally. I'll route closeEvent, reject and the destructor through one small helper, so a window destroyed while reading does not leave a request behind for a view that no longer exists. The read is also posted with this as the window the engine tells a refusal to now, matching the other windows that pass themselves to engine.post. 닫기 stays disabled while reading, and the header comment should say how closing works now.

The test should queue a batch of user writes on a paced link, then click 읽기. It waits until the read is still waiting, presses Escape, and checks that the window is hidden. After that it checks that the screen request RCS never reaches the device, that every queued write lands, and that normal polling resumes.